Every plugin-host subcommand (run, replay, simulate) parses its own arguments in its own loop. Each has its own usage text and its own way of reporting a bad argument or a line that will not open, so the same mistake gets different messages and exit statuses depending on the command. Adding or fixing an option means editing several copies. I want one place that reads the command line and checks values such as --port, --link, --baud, --address and --version. Each command should start from options that are already checked. The flags users type should stay as they are.

Right now the simulate command does three jobs in one function. It walks argv itself and answers --help with its own usage text. It checks --baud against a range and against baud_constant, and --address and --version against 0 to 255. It refuses --link together with --port, and it hands anything left over to take_simulator_option. Then it opens the line, a pseudo-terminal or a serial port, inside a try that turns LineError into exit status 1. Usage errors go to standard error with the usage text and exit status 2. Run and replay each have the same kind of loop and their own usage strings, and replay even has its own usage_error helper.

That copying is the problem. Nothing keeps the three commands consistent, and the number parsing lives under a name tied to the simulator options. I want parsing, validation, usage text and the mapping from errors to exit statuses in a shared command-line layer. Each command then becomes a function that takes a checked options struct and does only its own work. For simulate that means a simulate_command taking SimulateOptions. The function copies address and protocol_version into the simulator settings and uses options.baud for both the serial port and the PacedLine.

I could keep the per-command loops and just share small helpers. That still leaves three usage texts and three error paths. So the commands stop catching anything about their arguments and simply let exceptions through. Replay likewise throws std::invalid_argument for an unreadable scenario instead of printing usage itself. Simulate likewise drops its local LineError catch around opening the line. The shared caller must therefore catch LineError and turn it into the same message and status 1 as before. Whatever make_link throws also escapes now, so I need to check that the caller handles it too. The command ends by returning EXIT_DONE instead of a bare 0.

There are edge cases the shared parser has to keep. Address and version are cast to std::uint8_t, so the parser must still bound them to 0 to 255 or the cast will wrap silently. The --baud check must still reject any rate baud_constant does not accept, at parse time, so a bad rate is a usage error and not a failure to open the port. The rule that --link goes only with the pseudo-terminal must survive as a parse-time refusal. The settings are a reference into the options, so simulate takes its options by non-const reference and the simulator options gathered by the parser reach PowerSystemSimulator unchanged.

Several other pieces move with this. Headers change from commands.h and run_simulator_options.h to per-command option headers, simulator_options.h and exit_status.h. Everything goes into the plugin_host namespace, which the tests already use. The run and replay commands get the same reshaping. whole_number becomes decimal_number in a command_line header, and the dispatcher has to build each options struct and call the new entry points.

The number test should move to decimal_number and keep its cases. Leading zeros stay decimal. Forms such as hex, exponents, signs, spaces, trailing letters and values out of range are all refused with std::invalid_argument. I also want a case at the upper bound of 1000000000 that is accepted, and a longer overflow string that is refused, so a wider range cannot wrap. I would also like tests that the parser rejects --link with --port and a bad --baud before any line is opened.